The ostrel-classifier's --help output is a hand-written usage block that repeats the option list the parser also keeps. Nothing ties the two together, and neither says what any option does. --help and --version are only honoured when they are the sole argument, and they are checked in main apart from the parser. The wanted outcome is a --help that lists every option the classifier actually takes, each with a short description, and that cannot drift from the parser. --help and --version should be handled by the same parsing as every other option, in line with ostrel-host.

Today the options file keeps SERVICE_USAGE as a literal string. ParseServiceOptions has its own WITH_VALUE table and a ParseValue chain of if/else on the option name. main checks argv for --version, --help or -h, but only when argc is 2. So "--help --quiet" reaches the parser and fails as an unknown option. Adding an option means editing three places, and the usage text never says what an option means. The real cause is that the option set is written out more than once.

The host tool is moving onto a shared CommandLine in common/command_line.h, where each option is declared once with a value placeholder, a description and a Take callback. Its tests now require that Help() lists exactly what the parser takes, that the first bad argument is the one named, and that "--help" followed by junk still counts as help. I want the classifier to behave the same way rather than keep its own loop. I could have added descriptions to the existing string and a test that cross-checks it. That keeps two lists, though, where one is enough.

So I write one Declare(CommandLine&, ServiceOptions&) that registers every option. It has small helpers: Whole for bounded integers with a store callback, Seconds wrapping ParseSeconds, and Text for plain strings. Each callback returns an empty string on success or the reason text on failure, and the error messages keep their old wording. Three things need care. First, the parser names an option together with its value, so a returned reason would read "--token : …" rather than the old message. It throws BadOption with the full "--token: must not be empty …" message instead. Second, --registry's description takes DEFAULT_REGISTRY_DIR in at runtime, so it must build a std::string. Third, the lambdas capture references into the ServiceOptions. That is fine, because the CommandLine lives only for the duration of the call.

ParseServiceOptions builds the line, calls Parse, and maps the outcome onto the new options.help and options.version fields. Help or Version returns true, skipping the loopback/token check, since neither starts a server. Bad returns false with the parser's error. Run falls through to the existing bind check. For ServiceUsage and ServiceHelp I declare into a throwaway ServiceOptions and ask the line for Usage() or Help(). The footer points at docs/HOST.md and the man page.

main has to change alongside. The argc==2 checks go away. On failure it prints ServiceUsage() instead of the constant. After a successful parse it prints ServiceHelp() or the version line and exits 0. That happens after the signal mask is set, which is harmless. The header needs the help and version fields plus the two function declarations in place of SERVICE_USAGE. Probably the man page and docs also want a look, since the help text now carries descriptions. I'm not sure whether -h is still accepted, because that depends on what CommandLine recognises, and I need to check it.

Tests should mirror the host's. Every "  --name" line in ServiceHelp() should appear in ServiceUsage(), and the parser should take it, with a value option asking for its value. Errors keep their old text: port bounds, timeouts, the empty token, "needs a value", "unknown option". --help or --version placed after other arguments is still honoured. The loopback rule still fires for --bind 0.0.0.0 without a token, but not when only --help is given.